Importing tarnu.ufunc without NumPy installed surfaces only NumPy's own low-level import error, which does not say that tarnu.ufunc is what needed NumPy. Users should get an ImportError naming tarnu.ufunc and its missing NumPy dependency, with NumPy's original error kept as the cause.

Right now `initialise()` calls `_import_array()` and `_import_umath()` directly instead of the macros, so NumPy's pending error propagates untouched. That is correct as far as it goes, but when NumPy is absent the user sees only NumPy's internal failure, with nothing tying it to tarnu.ufunc. I want to keep NumPy's error instead of replacing it, so I'll wrap it. When the pending exception matches `PyExc_ImportError`, I take it with `PyErr_GetRaisedException`, raise a new ImportError saying "tarnu.ufunc needs numpy, which could not be imported", fetch that one back, and attach the original with `PyException_SetCause` before re-raising. Both calls steal references, so no extra decrefs are needed.

Other failure kinds, such as a NumPy version mismatch raising RuntimeError, are left untouched and still return nullptr. The `PyErr_GetRaisedException` API needs Python 3.12, so the build's minimum Python version still needs checking. A test should hide numpy, for example by setting `sys.modules['numpy']` to None, then import tarnu.ufunc and assert that it raises ImportError with that message and that `__cause__` is an ImportError.